The order print form currently gets a QR payment code, even though an order confirmation asks for no payment, so that code should not appear on it. Other code also needs to load a proforma's print data by its number.

The order forms come from orderPrintForms(), which builds a single PrintForm with the Czech totals caption, constant symbol "0008", the tax note and the footer. It never sets qrPayment. I expect the default lets a payment QR be printed, which is wrong on an order confirmation. So I set qrPayment to false on that form and leave the proforma forms as they are, since a proforma does ask for payment. A test should check that the order form has qrPayment off and the proforma form does not.

On loading: the proforma kind, kProforma, is file-local, and loading already goes through loadDocumentPrintData. Rather than expose the kind, I add a small loadProformaPrintData(d, number) that passes kProforma through. It returns std::optional, so callers get nothing back for an unknown number. Which new code calls it still needs a look. I also need to add its declaration to the header that matches this file.